The frame rectangle returned for a window's content area only grows in size and never moves its origin to make room for the decorations. Callers then have to work out the title-bar offset themselves. The frame should start up and left of the content by the decorations, so every caller and platform agrees on it.

Today, frameRectForContentRect in the fake platform only adds kTitleBarHeight to the height when the style is titled, and it leaves the origin alone. Because of that, windowFrame has to fix up frame.y itself by subtracting the height difference. The ContentRect helper elsewhere also derives a "decoration" from the height difference and pushes the content down by it. That second helper only accounts for decorations above the content. Left or side borders are never reflected in x. I want the interface contract to say the frame's origin is offset up and left from the content by the decorations. The fake will then move content.y up by the title bar and grow the height, and windowFrame becomes a plain call. A height-only convention can't express decorations on the left, so I'm changing the convention rather than patching each caller.

ContentRect then uses the frame's negative origin directly on both axes. I still need to check the real platform implementations so they return a properly offset origin. A test should pin down that a titled window's frame.y sits kTitleBarHeight above content.y with the height grown by the same amount. It should also check that an untitled window's frame equals its content, and that ContentRect round-trips with windowFrame.